Adding files to or deleting entries from a password-protected archive in the content browser does not work: the archive's password is never passed to those edits. The browser should carry the known password into add and delete, and be able to check whether a password actually decrypts an entry before using it.

This file holds a small stub of the browser services used by some test. Its methods answer trivially: nothing for the opening-password probe, an empty result for extraction, and no-ops for addFiles and deleteEntries. Right now addFiles and deleteEntries take only the files or entries, the archive URL and a cancellation token. Because the archive's password never reaches them, an encrypted archive cannot be updated properly. The services interface is gaining an optional password on both calls. It is also gaining testFirstEncryptedEntry, which checks a password against the first encrypted entry. The reason is that listing can succeed with a wrong password when the names are not encrypted, so the opening-password probe alone does not prove the password.

This stub has to follow the new interface, or it will not compile. For the new method it simply answers EntryTest::decrypts, so any test built on it takes the password as good and goes on. addFiles and deleteEntries get the extra std::optional<QString> parameter and stay no-ops. The real services and the fake that records calls change as well. That fake is where tests should check that the password reaches add and delete, and that "wrong" and "unproven" results are handled.